Choosing "no change" in the key signature dialog on the first bar leaves that bar with no key of its own. A saved score does not store a first bar that way, so it reopens differently from how it was saved. Choosing "no change" on bar 1 should give it a definite "no key" instead, so save and reopen round-trip.

Today keySignature in ScoreCommands takes whatever SignatureNr the FORMKSC dialog returns and writes it straight into the bar's KeySignatureNr. It runs UndoRedundantKeySignatures before and after. For a later bar, "no change" is fine, because the bar inherits the key in force before it. Bar 1 has nothing to inherit, and a document file always gives the first bar a key. A first bar left at KeyNoChange therefore cannot be written faithfully, and reading the file back yields a different document. I map KeyNoChange to KeyNone only when hit.MaatNr is 1, before the value is stored. The redundancy cleanup stays as it is. I fix it at the point of editing rather than in the writer, so the in-memory score already matches what a file can hold.

The test picks value 0 for bar 1, which I take to be KeyNoChange. It should check that the bar reads KeyNone afterwards. It should also check that writing the document, reading it back and writing again gives identical output. That pins down the round trip, which is the actual goal here.